When a bus's volume is ramped over time, the change is not heard until something else causes the bus to refresh. The bus mix and the voices routed through it should pick up each step of the volume transition as it happens, so fades on buses sound smooth.

CSnBusNode relies on the inherited CSnPropertyNode::PropertyTransitionStep for every property. For a bus volume transition, that base path probably treats the step like any other property step and pushes it toward a game parameter. The bus volume drives no game parameter, though. The mix stage and the voices that carry the bus read the volume themselves, so each step effectively goes nowhere. Meanwhile CSnBusNode::ValuesChanged already does the right refresh: it walks the active children and calls ValuesChanged on each.

I am overriding PropertyTransitionStep on the bus. When propertyId is kBusVolume, it only calls ValuesChanged and returns. Every other property still goes to the base implementation. I am not teaching the base class about buses, because the special case belongs to the bus. The override needs a declaration in the header. I still need to check that the property store already holds the new value before ValuesChanged runs, since the readers fetch it anew. A test should ramp a bus volume and check that the mix and a child voice see the intermediate values. It should also check that a non-volume property on the bus still transitions as before.